When a peak in a study is chosen, the Trend view should open that span of the meter's logs. It should not read every rotated daily log of the meter, which can cover a month or more. We need a way to narrow a set of log files to only those that may hold readings in a given time span. Files that cannot be read must still be refused visibly rather than silently dropped.

Today the CSV log reader can read one log or several as one (readCsvLogs), but nothing picks which files matter for a time window. Each rotated log holds readings in time order, and the next file starts where the previous one left off. So a file's first reading time tells enough: a span is covered by the last file that begins at or before fromMs, plus every file that begins after fromMs and before toMs. I open just the beginning of each file with LogFile::beginning(path, 4096) and use firstReadingTime on that text. This avoids reading whole files, which would defeat the purpose. I sort the (first, path) pairs rather than trusting the order the caller gives.

Edge cases: a file with a read error, or with no reading in its first lines, goes into the kept list unjudged. That way the later full read refuses it with a reason instead of hiding it. If every file begins after fromMs, no "before" file exists, and only those starting before toMs are kept. Whether a file starting exactly at toMs is wanted is a judgement call. I exclude it, since the comparison is strict. Tests should pin the boundary choice, the sorting of unordered input, and the keeping of unreadable files. I'll also reflow one long fields[count] assignment in nextRecord while here.